When the game leaves full screen, some window managers do not put the window back where it stood before, so it turns up somewhere else. The position the player had remembered also counts only for the first showing. After that, a window of a new size is centred and the saved spot is ignored. Coming back from full screen should return the window to its earlier place. A remembered position should keep being used whenever the window, with its frame, still fits on one screen.

Right now `CentreWindow` moves the window to `wanted_` only if a rectangle fits on one screen. That rectangle takes the larger of `frameGeometry().size()` and a guessed framed size, `client_->size() + FrameSize()`, on each axis. Otherwise it centres the window on the primary screen's available area. `ShowWindow` clears `wanted_` right after the first centring, so the remembered position never takes part again. For full screen, `SetFullScreen` saves only `normalPos_` on the way in. On the way out it calls `showNormal()`, then `SizeWindowed()`, and trusts the window manager to put the window back.

To fix the return, I store the whole geometry on entry in a new `normalGeometry_` member. On exit, after `SizeWindowed()`, I set the geometry to its saved top-left with the window's current size. I keep the current size because the windowed size is set again on exit and may not match the old one. To keep the remembered position, I stop resetting `wanted_` in `ShowWindow`. That also changes the fit check. The guessed framed size was there to cover the time before the window is framed. I now use only the real `frameGeometry()` size. The idea is that once the frame is known, `WindowMoved` places the window again if the frame changes the zoom. I still need to confirm that `WindowMoved` really does this, and whether `FrameSize()` is still used anywhere else.

Edge cases: before framing, the bare size can pass the fit check when the framed window would spill over a screen edge. The later re-placing has to catch that. A test should pin down three things. After a full-screen round trip the top-left equals the saved position. A remembered position that fits is used on later centring, not only the first. One that does not fit falls back to centring on the primary screen.